The painting, device-context, scrolling and update-region code (and the screen helpers beside it) no longer matches the project's formatting rules. Comments and declarations such as the ScrollWindowEx prototype run past the column limit, some lines wrap at a wider limit than the rest of the project uses, and one-line function bodies like GetDC, GetWindowDC, ScreenWidth and ValidateRgn break the rule that bodies go on their own lines. Bring these files into line with the formatting rules so a format check passes and later diffs stay small. Behaviour must not change.

Today these files wrap comments and long signatures at a wider column than the project's current rule. The header comment, the GetDC/GetDCEx comment and the ScrollWindowEx declaration all overflow. The other files show the same pattern: the ScrollPixels copy loop has long memcpy and pointer-arithmetic lines, and many small functions put their body on the same line as the signature (ScreenWidth, ScreenHeight, SetScreenDpi, GetDC, InstallDcProvider, GetWindowDC, NeedsPaint, NotePaintPending, AnyPaintPending, ValidateRgn, LockWindowUpdate, GetWindowRgn). Nothing here is a functional fault. The files simply drifted from the formatter settings.

I'll run the project formatter over the affected files rather than tidy them by hand, so the result matches what the format check expects. Comments get rewrapped at the new width with their wording unchanged. The ScrollWindowEx prototype in the header and its definition have to break at the same parameter so the two still read alike. One oddity to expect: in ProvideDc the formatter turns the assignment into "& restrict", probably because it reads the local name restrict as the C keyword. It compiles the same. Renaming that variable would be a real code change, so I'll leave it for a separate pass. The ternary continuation in the same function also moves by a column, and that is the formatter's alignment, nothing more.

Since only whitespace and line breaks change, no new test is needed. What has to hold is that the build and the existing painting, DC and scroll tests pass unchanged, and that the format check reports these files clean. I'll diff with whitespace ignored to confirm no token changed except the spacing around restrict, and check that no declaration in this header lost a parameter while being wrapped.